The simulated USB stick helper chooses an automatic device name for a new stick by taking the first free /dev/sdX1 that has no node. When an earlier stick has been pulled but its mount is still listed in the simulated /etc/mtab, that name gets handed out again. The stale mount and the new stick then share one device name, which is not what a real kernel does and confuses tests that look at mounts. Automatic naming should skip any device that a leftover mount still holds. A relative root should also behave reliably.

Today `UsbSticks::insert`, when no device is given, walks the letters 'a' to 'z' and takes the first `/dev/sdX1` whose physical path is neither a symlink nor an existing file. That check only looks at device nodes. Once a stick is removed its node goes away, but an entry in the simulated `/etc/mtab` can stay behind. That stale entry still names the device, so a fresh insert reuses it and two things end up sharing one name. The kernel avoids this, and the simulation should too.

My plan is to read `physical("/etc/mtab")` once before the loop and reject any candidate that appears in it followed by a space. The trailing space matters: `/dev/sda1` must not match `/dev/sda10`, and mtab fields are separated by spaces. A missing mtab should just mean "no mounts", so I want a small helper that returns an empty byte array when the open fails. `calls()` opens and reads a file in the same way, so it can use the helper too. It drops the Text flag, which is harmless for splitting on '\n'. I'm also changing `m_root` from `cleanPath` to `QDir(root).absolutePath()`. With a relative root, the physical paths would otherwise depend on the current directory, and they could not serve as symlink targets.

Edge cases: an mtab entry for `/dev/sdz1` combined with every other letter in use leaves the device empty, which is the same as the existing exhausted path. A test should mount a stick, remove it so only the mtab line remains, insert a new one, and check that it gets the next letter. It should also cover a relative root.